When an output file collides with an input, the refusal message sometimes names the file through a configuration-derived entry rather than as the operator gave it on the command line. The refusal should prefer the operator's own naming of the file wherever possible, so the message is recognisable.

OutputRefusal builds a list of inputs and checks the claimed output path against it. It starts with ToolOwnInputs(*args), then appends ConfigInputs(*args) straight after. Only then does it add the tool's own inputs from noted.own and the command's reads. The first entry that matches is probably the one the refusal reports. So a file that the configuration lists and the command also reads gets reported in its configuration form, not in the form the operator typed.

I keep the tool's own files first, since they still outrank everything. I move ConfigInputs(*args) to after the reads, so the operator's naming wins when the same file appears twice. The set of inputs is the same; only their order changes, and noted.configInputs and commandInputs stay where they are. A test should claim an output that is both a configured file and a file the command reads. It should check that the refusal names the file as given on the command line, and that a file found only through the configuration is still refused.